A lesson in a day does not know which timetable layer it sits in, and it cannot reach its week. Substitution handling needs both: moving a substitution, cancelling lessons, and the per-week counts all depend on the week and on which kind of timetable the lesson belongs to. Lessons should expose this reliably, including after being created or pasted.

Today, besides its LYr, LDp and LZm lists, a TYrok holds only its period N and a back pointer to its TDey. TDey::CreateYrok takes a tip, picks the matching layer with Layer(tip), and builds the lesson there, but the tip is dropped, so later code cannot tell which layer a lesson came from. Reaching the week means going through Dey->Ned every time, with a null check. The substitution code I am adding works in terms of "the period is of the timetable layer" and per-week counts, so it needs both pieces.

I will store the layer as an FTip field with a Tip() accessor and add a null-safe Ned() that returns Dey->Ned, or nullptr when there is no day. CreateYrok records the tip it was given. PasteYrok always places into mYrok, so it resets FTip to 0. Otherwise a lesson cut from another layer would carry a stale tip. Storing the tip is simpler than working it out by searching the day's arrays. Tests should check that Tip() matches the layer after creation, is 0 after pasting, and that Ned() returns nullptr for a lesson with no day.